When WM_INITMENU and WM_INITMENUPOPUP are dispatched, the handlers get their menu as a temporary handle-map object that lives on until idle. This is unneeded, because the handler only uses the menu during the call. The handlers should get a menu object that lasts just for the call and does not own the menu. Passing NULL should still be possible.

Right now ON_WM_INITMENU and ON_WM_INITMENUPOPUP call CMenu::FromHandle on wParam. That creates a temporary CMenu that is freed at idle, so every menu activation adds a map entry and an allocation that outlive the handler. The handler signatures take CMenu*, so I want a small non-copyable wrapper that holds a CMenu by value on the stack. It sets m_hMenu in its constructor, clears it in the destructor so CMenu never destroys a menu it does not own, and converts to CMenu* or to NULL when the handle is null. DrawItem in the menu-information code moves the same way to a CDCArg for its DC. I prefer this to attaching the handle through the permanent map, since the object is only needed for the call.

The message-map macros change so that they declare the wrapper inside the AFX_WM_ body before calling the handler. One edge case: a handler must not keep the pointer after it returns. Tests should check three things. The handler gets a CMenu whose m_hMenu equals wParam. A null wParam gives NULL. The menu still exists after dispatch.